After a state load, the CLAP wrapper asks the host to resize an open editor right away. Because the request does not come from the editor, the editor never learns what size the host actually grants. The wanted behaviour is for the open editor to pick up a size or scale change from the loaded state on its own, ask the host itself, and act on the host's answer. The fatal-error header should also be included from its new location under vorn_log.

Right now finish_load posts two main tasks: AllParamsChanged, and EditorResize. The comment on EditorResize explains that it is a task because the editor-window lock and the host's GUI calls belong to the main thread. In run_main_task, EditorResize calls ask_host_resize when editor_window_open() is true and throws away the result. That is the weak spot: the request goes to the host from the wrapper, so the editor never sees the host's reply. If the host refuses or adjusts the size, the editor's idea of its size and the real window drift apart. The window side now handles resizes by passing the granted size to context_.host_resized. So the better place to ask is the editor itself: at its next refresh it notices that the state changed its size or scale, makes the request, and gets the answer.

The plan in this file is to drop the EditorResize case and stop posting it from finish_load. A comment there will say why no request is made. The Kind enumerator itself probably needs removing wherever ClapMainTask is declared, and I need to check that nothing else posts it. The fatal.hpp include moves to vorn_log/fatal.hpp, as it does across the project. A test should check that a state load with a different editor size makes exactly one host resize request, sent from the editor's refresh and none from finish_load, and that the editor follows the host's answer.